The server stops serving for good when an accept fails because descriptors or memory run short, and it keeps memory it no longer needs after a burst of connections. It should ride out such shortages, and it should give memory back once the last connection closes.

Today the main function configures the FlashServer with domains, handlers and a default handler, then runs it. In TcpServer::handle_accept, any accept error returns without queuing another accept, so the accept chain dies. A client that opens connections until descriptors run out can end the service. A std::thread that fails to start throws out of the handler. Nothing runs when the server goes quiet, so memory grown under load stays with the process.

Most of the fix lives in the TCP server. Shortage errors are retried after a timer pause. Other accept errors still end the chain. A failed thread start closes that one connection, and a counter of live connections triggers an idle hook after the last one closes. In main I only call prepare_process_resources early and register release_idle_memory as the idle handler. That has to happen before start, as the header asks. What those two functions do, probably raising descriptor limits and trimming the allocator, still needs a look. Tests should check that the server keeps accepting after running out of descriptors, and that the idle hook fires once, after the socket closes.